A benchmark or test that feeds readings into the meter board cannot make them look as if they came at other times, because each reading's receive time always comes from the system clock. I want to supply my own wall clock, so an hour of readings can be simulated in minutes. Offline deadlines should still run on real time.

Right now both record() overloads stamp a reading with QDateTime::currentMSecsSinceEpoch(). That value becomes nowMs, which recordOne() receives. The header comment ties it to MeterState::receivedMs and to the readingRecorded() signal. Alongside it, recordOne() also gets m_clock.elapsed() from the QElapsedTimer, and that value drives the offline deadlines. So the two clocks are already kept apart. Only the wall-time half needs to be replaceable. The deadline half has to keep real time, or a fake clock would knock meters offline or keep them online in odd ways. I'm not replacing QElapsedTimer.

I'll add a setter that takes a std::function<qint64()> and keep it as a member. A private wallClockMs() uses it when it is set and falls back to the system clock otherwise, so passing an empty function restores the default. Both record() paths then read through wallClockMs(). In the batch path it is called once, so every meter in one call gets the same stamp. The header needs <functional>. A test should set a fake clock and check that receivedMs and the emitted receivedMs match it. It should also check that going offline still depends on elapsed real time, and that clearing the clock goes back to system time.